The UI test helpers each carry their own copies of the mouse, keyboard and event-loop plumbing. The host tests, the standard and extended controls' tests, the tab control and list view tests all write their own SendMouse, Click or PumpUntil, and the copies disagree on signatures and on which buttons a press or move holds. Tests should share one implementation of these inputs, so every test drives widgets the same way and a fix lands in one place.

In this header, hosttest defines SendMouse as taking the event type, then the button, then the point, plus an optional held set that a press adds its button to. Click presses and releases the left button at (2, 2) by default. PumpUntil runs processEvents in 10 ms slices until its predicate holds or 2000 ms pass. Other suites keep near-copies with different argument orders: controls_test passes the point before the button, and the standard controls pass both button and held explicitly. The tab control test sends NoButton on a move, while the list view test sends LeftButton on every event. The local versions also differ in their defaults: this header's Click uses (2, 2), and the standard controls' no-point overload clicks the widget's centre.

I am moving all of this into a shared UiTestInput.h under a uitest namespace, and this header will just include it. That means deleting the local SendMouse, Click and PumpUntil, and dropping the QCoreApplication, QElapsedTimer and QMouseEvent includes. The call sites in the host tests still need a look. Calls that pass the button before the point, or that rely on the (2, 2) default, must fit the shared signature. If hosttest code calls these names unqualified, it probably needs using-declarations like the ones the tab and list view tests get. The key rule for the shared versions is that a press holds its button and a release or move holds none. A test should pin that down, along with PumpUntil reporting failure once its two-second limit passes.